When a GPX file is loaded into the simulator, symbol names in the sym element are turned into receiver symbol codes. Today only a short hand-written list of names is recognised. Some of its codes, such as those for the coloured flags, do not match what a real unit and gpsbabel use. Any other name quietly falls back to the plain waypoint symbol. As a result, waypoints read from GPX carry different symbols than gpsbabel would send for the same file. The reader should recognise every symbol name the receivers themselves use, ignoring case, and give the same codes gpsbabel does.

Right now symbolCode keeps its own static hash of about fourteen lowercase names. It trims and lowercases the input before looking it up, and it returns 18 when nothing matches. A numeric string in the range 0 to 0xFFFF is taken as the code directly. The hard-coded table is both too small and partly wrong. The blue and red flags map to 8223 and 8224, while a receiver uses 8284 and 8286, and there is no green flag at all. The project already has a SymbolCatalogue holding the receivers' own symbol names and codes. A second list that drifts from it is the root cause.

I will build the lookup once from SymbolCatalogue::entries(), keyed on the lowercased entry name, so every catalogue name works whatever its case. The three flag colours are missing from the catalogue, so I insert them afterwards with the codes 8284, 8285 and 8286. I could have patched the old table instead, but that would keep two sources of truth. I could also have added the flags to the catalogue itself, but it probably feeds other places such as pickers, so I keep the extras local to the reader. The magic 18 appears twice, in symbolCode and in toWaypoint. I will name it as one constant so the fallback for an empty sym and for an unknown name stays the same. The numeric-code path and the trimming stay as they are. The catalogue's code field is cast to int16 the same way the numeric path is.

The test should write one waypoint per catalogue name, plus the flag names in mixed case and a lowercase "summit". It then reads the file with our reader, uploads the same file through gpsbabel to a simulator started with empty data, and checks that the symbols match one for one. A single shared helper for running gpsbabel while the event loop keeps serving lets both gpsbabel tests use it.